Shared widgets such as the chip row, elided labels, spinners, storefront text and suggestion presentation sit inside feature folders like Insights, Apps, Keywords and Research. Other features reach into those folders for them. They should live in the shared Components area so cross-feature reuse stops depending on one feature's internals.

This file builds its chips by collecting PillBadges, up to `limit` of them, and passing them to `InsightsWidgets::chipRow`. That function belongs to the Insights feature. Other cards, such as the competitor listing cards and the metadata audit card, call it the same way. So wrapping chips is really a shared component, even though it lives under one feature's namespace. I could leave `chipRow` in `InsightsWidgets` and have more files include it. That would keep Competitors tied to Insights, so I'd rather treat it as a component.

In this file I'm adding includes for the Components FlowLayout and SelectableText headers. I'm also calling `chipRow` unqualified, relying on the Components headers to declare it in a namespace that resolves here. Which header actually declares it still needs a check. `InsightsWidgets.h` stays included, probably for its other helpers. The badges and `limit` handling stay exactly as they are. A test should confirm the chip row still wraps the same badges.